The Form1Monitor test that checks the window turns red while either registry view holds the value names its infected expectation in a separate one-use local. The clean expectation is written inline, so the two read unevenly. Both expected states should be stated the same way, at the check itself.

The test RedWhileEitherViewHoldsTheValue builds a small status lambda that ticks the fake platform and returns the caption and colour of kLabel2. The clean case, "Virus Cleaned" with 65280u, is compared inline. The infected case, "The virus exists and still running" with 255u, is bound to a local named infected, declared before the clean check but used only once, after the SVCHOST value is set in the 64-bit view. A reader has to look back to see what red means here. I'm tidying the neighbouring tests in the same spirit, dropping single-use names such as kAdvice and the Row struct.

I'll write the infected pair directly in the second EXPECT_EQ so both states read side by side. The strings and colour values stay exactly as they are and the test's behaviour does not change. It still pins down that writing the value into the 64-bit view alone is enough to turn the label red with the running message.